The update window's log box has no scroll bar, and while a run writes to it the newest lines can drop out of view. Both buttons stay clickable during a run, so a second click can start another run inside the first. The window's member names are also opaque. The log should wrap and scroll, keep showing its last line as the run writes, and ignore clicks during a run.

RunUpdate is connected straight to the first button's clicked signal. It does the whole run and only returns when the run has stopped, so it probably waits inside nested loops. Clicks are still handled during those waits, which means nothing stops the auto button, or a caller, from entering RunUpdate again. I'll add a running_ flag. A call made while it is set does nothing, and both buttons are made insensitive for the length of the run. I'll also add a public Running() so tests and other callers can ask about it. Clearing the flag and re-enabling the buttons has to happen on every way out of the run, including a close during a download.

The log frame currently uses POLICY_EXTERNAL on both axes, so it never shows scroll bars and only moves with the cursor. The run's own inserts probably don't move the cursor. I'll switch to no horizontal scrolling, since lines wrap by character, and automatic vertical scrolling. A ShowLogEnd helper will keep a right-gravity mark, logEnd_, at the buffer end and scroll to that mark. I'm using a mark rather than an iterator because scrolling to a mark waits until the new text is laid out.

Command1, Command2 and lbR become autoCheckButton, manualCheckButton and logBox, so the existing tests need the same renames. New tests should check three things: a click during a run does nothing, the buttons are insensitive during a run and sensitive again afterwards, and a long log ends with its last line on view.